A worker thread can be asked to take on a caller's token before the process has recorded its own identity, leaving no known identity to return to afterwards. Impersonation should be refused in that state, while going back to the process identity still works, so no thread is stranded as a caller.

Workers return to an own identity that is captured once, probably at library load. Impersonate most likely does not check whether that capture happened, so a thread can take a caller's token with nothing recorded to return to. I will make Impersonate refuse, without taking any token, when no own identity is held. Capturing lazily inside Impersonate is not an option: the calling thread may already be running under someone else's identity, so it could record the wrong one. Capture stays where the library loads. RevertToOwnIdentity must still succeed without a capture, because the process identity is always there to go back to.

The pool tests now have to capture the own identity in SetUp, as the library's load does, or every impersonating request would fail. The new test clears the capture with ForgetOwnIdentity. On a fresh thread it checks that Impersonate fails, that Observe reports no token, and that reverting succeeds. After CaptureOwnIdentity, the same caller's token is accepted again.